An LED's level up/down steppers look and report the same whether the LED is on or off. Yet pressing them while the LED is off does nothing, because the level only steps while the LED is on. Assistive technology and users get no hint of this. The steppers should show as unavailable exactly while the LED is off. The LED's switch and every other item should always be available.

Right now the lamp rule in applyLampRule steps the level only when items[lamp.on] == 1. Otherwise a press of lamp.up or lamp.down is swallowed. Nothing outside that rule knows about this condition, so the painted controls have no way to say the steppers are inert. I want a single predicate for "this LED's level can step" that the edit rule and an enabled query both use. That way the two can never drift apart. Copying the on-check into the dialog would invite exactly that drift. The query is a MouseSetting member, ItemEnabled. It returns the predicate for any lamp's up or down item and true for everything else. The dialog can then set its disabled state from it, and that work also needs announcements when the switch flips.

The test should check each entry in kLampItems in both the on and the off state, with the level set to 1 so either direction could step. It pins three things. Both steppers are enabled exactly when the LED is on. ApplyEditRule on up returns an empty result exactly when it is off, which ties the enabled state to real behaviour. The LED's off and on items stay enabled. I'll also check a handful of unrelated items on defaults (item 0, shine up, DPI up, DPI slider, apply) to guard the fallback of true.